Some test sources have drifted from the project's formatting style. Lines run past the column limit, and includes are out of alphabetical order. I want these tests laid out the way the formatter would lay them out, so that a formatting check passes and later edits show only real changes. No behaviour should change.

In the Ar6Regions Selection test, the range-for over the Case list keeps its braced initialiser on the same line as `for (const Case c :`. That is not how the formatter would lay out the entries, though no line of the loop passes the column limit. The other test files have a different problem: long `parse` calls, long error-message cases and long `feature(...)` calls overflow. Their include blocks are also not sorted, for example `grid/data_file_layout.h` comes before `cli/command_line.h`. The fix is to reflow exactly as the formatter would, not to reword messages or shorten names. Shortening would touch the strings the tests check against.

In this file, the loop breaks after the colon and the Case entries are repacked at a deeper indent. Each case keeps its list and its expected error prefix unchanged. The `selectAr6Regions` call and the `rfind(c.error, 0)` prefix check stay as they are. No new test is needed. The existing ones should simply still pass, and the formatter should report nothing left to change.